Clicks that were already queued for a window when it was unloaded still run their handlers. When that happens, the fill can fail on cells that are gone, the exit can take the About window with it, and "Close About" can close an About window opened since. Such late clicks should do nothing, and the benchmarks should keep compiling and measuring the same fill.

Right now Runtime::click takes a Form and only checks exitStatus_, so it cannot tell whether the click came from the form's current window or from an old one that is waiting hidden for deleteLater. ClientArea holds a Form& and passes that Form on. My plan is for click, and closeBox as well, to take the FormWindow the event came from, and to check that the window's form still points at that same window before doing anything. Adding a form() accessor to the window lets me reach the form from it. Keying on the window rather than the form is what catches the reopened-About case: the form is loaded again, but the late click came from its old window.

The benchmark file only needs its callers updated. It passes program.window() in place of program.main() and no longer keeps the unused main reference. A test should close each window, deliver clicks to the old window, and check that nothing was asked of the runtime and that the same windows are still loaded.